In the Project Wizard, the description box holds 300 characters, but typing past that limit misbehaves. Once the box is full, a key typed in the middle cuts characters off the end of the existing text and throws the caret out of place, so the next keys land somewhere else. Extra keys should simply be dropped where they are typed. The existing text must stay whole, and keys typed afterwards must still go in at the caret, in order.

Today the description box enforces its limit in a textChanged handler. Whenever the text is longer than 300, it calls setPlainText(now.left(300)). That keeps the first 300 characters of the result, so a key typed in the middle of a full box survives while the last character of the old text is cut. Replacing the whole document also resets the caret, so later keys no longer follow on from where the user was typing. The trimming has to happen at the insertion point, and the caret has to stay put. Restoring the cursor after the truncation would not be enough, because the wrong characters would still be cut. I'll put the limit behind CharacterLimit::Apply(txtDescription, 300) instead of the inline lambda. Whether that helper fully suits a QPlainTextEdit still needs a look.

The test should type through real key clicks and cover three cases. At the end of a box with 298 characters, "abcd" keeps only "ab". In the middle of a full box, nothing changes. In the middle of a box two short, "ab" goes in at the caret, the "c" is dropped, and the tail is kept whole.